Clearing Firefox history here leaves traces that Firefox's own "clear history" removes. Records of how pages were used (view times, search terms, extra visit details) survive, including for bookmarked pages that stay in the database. Newer Firefox versions also add tables that point at pages or visits; after a clean, their rows can point at rows that no longer exist. A history clean should empty the page-usage and visit-detail tables wherever they exist, bookmarked pages included. It should also leave no row anywhere that refers to a removed page or visit, so the profile stays consistent and nothing of the cleared history is left.

Today historyStatements deletes every row of moz_historyvisits. When both columns exist, it resets visit_count and last_visit_date in moz_places. It empties moz_inputhistory when that table is present. It then handles the kPlaceDetailTables, moz_annos and moz_places_metadata, whose rows, going by their comment, go only when the place they describe is removed. Last, it prunes moz_origins that no place refers to any more. A bookmarked page keeps its place row, so its moz_places_metadata rows survive. moz_places_metadata_search_queries and moz_historyvisits_extra are never touched. Any table a newer Firefox adds that references moz_places or moz_historyvisits is left holding ids that are gone.

I need two mechanisms, because neither covers both problems alone. A fixed list of interaction tables, emptied outright whenever the table set contains them, matches what Firefox does itself. It catches the metadata of bookmarked pages, which no reference check would flag, since their place still exists. For unknown future tables, I ask each table in the set for PRAGMA foreign_key_list. I keep the keys whose parent is moz_places or moz_historyvisits, reading the parent and the from column by position. For each I emit a delete of rows whose column is non-null and not in the parent's ids. Null rows are kept on purpose, since a null reference dangles nowhere. If the PRAGMA fails for a table, I skip it rather than abort the clean.

Order matters. The interaction deletes sit with the other clears. The dangling-reference statements must come last, after the place pruning, so they see the final set of surviving ids. moz_places_metadata appears in both the interaction list and kPlaceDetailTables. Emptying it first just makes the later per-place step a no-op, which is harmless. I sort the generated statements, because hash-set iteration order is not stable, and a fixed order keeps the run reproducible and testable. Table and column names go in double quotes, since they come from the schema.

A test should build a places database with a bookmarked page that has metadata, search-query rows and visit-extra rows, then check that all are gone after the clean. It should also add an extra table with a foreign key to moz_historyvisits and confirm its non-null rows are deleted while rows with a null reference stay. A table without such a key should stay as it was. The emitted statements should come out in sorted order.